When a user is chosen in Brushwell and the Picture Workshop is opened, the list page edits the shared program folder's list descriptions and lists. It should edit the chosen user's descriptions and that user's own copies of lists, because those are what Brushwell colours from for them.

Today WorkshopWindow takes only the program folder and hands it to ListPage. ListPage reads descriptions, reads lists and writes both back in that single folder_. A carer who picks a user and opens the workshop therefore changes the shared settings file and shared lists, not the user's own. I'll give WorkshopWindow a second folder, the settings folder, with an empty default that means the program folder. That keeps existing callers working. I'll pass it through to ListPage. The program folder still feeds NewPicturePage, since pictures live there.

ListPage then reads and saves descriptions in the settings folder. For each list, it uses the user's own copy if a file for it exists in the settings folder, and otherwise the shared one. It saves back to wherever it read the list from. Outside this file, main needs a settings command-line option that checks the folder exists, and Banner must pass it when a user is active. A test should pin down that a user's own list 2 is edited in place, that their description lands in their settings file, and that the shared settings file stays untouched.